When the cursor is on the first row of a long line that wraps across several screen rows, pressing End should move it to the end of the whole logical line. Typing there should then append to that line. It should not land at the end of the first screen row. This keeps End consistent with the other whole-line keys.

The WholeLineKeys test, KeysThatTakeLinesTakeWholeLines, already checks that keys acting on a line act on the entire logical line even when it wraps. One case checks that Alt-L leaves the cursor where it was pressed, at column 82 of the long `line`. End on a wrapped line has no coverage. It probably stops at the end of the visual row, so typed text lands in the middle of `line`. I need to look at how the End handler decides its target column and make it use the logical line's length instead of the visible row's width.

The fix goes in the key handling, not in the test harness. The new case opens the same `file` and presses Esc, Down, End, then types "!". The expected result is "a\n" + line + "!\nz\n", which pins the insertion to the very end of the long line and leaves the lines above and below it untouched. Home and End on later rows of the wrap may need a separate look. This case covers only End on the first row.